Today, whatever the user drops onto the window throws away the Clover or OpenCore configuration they opened before. Someone who drops config.plist and then the AppleHDA.kext bundle ends up running without their configuration, so the order of drops silently changes the result. Each file the user opens should be kept, in any order, until another file of the same kind replaces it. When a configuration is replaced, the console should say so with a line of the form "<old> is no longer used: <new> takes its place." That way nothing changes without the user being told.

Right now the drop handler treats every new drop as a fresh start. The existing tests pin this down. After an OpenCore configuration is opened, calling prepareForDragOperation with an empty list returns true and leaves OpenCoreConfig empty. After a Clover configuration, isCloverConfig and CloverConfig are both cleared the same way. In practice the user can only bring a configuration and a driver bundle together by dropping both at once. Two separate drops lose the first one, and that is the problem.

I want one rule for every kind of file the user opens: a driver bundle, a Clover configuration, an OpenCore configuration, and either their own resource files or a codec dump. Each one stays until a drop brings another of the same kind. When that happens, the handler says which file is no longer used and which takes its place. I considered keeping the reset and asking users to drop everything together, but that is the behaviour that surprises people.

An empty drop should now do nothing, so clearing on entry goes away. A codec dump and the user's own resource files are alternatives, so one should announce that it replaces the other. Going back to the system's own driver bundle probably should not be announced twice, because a refused bundle drop already says so.

The tests need reshaping. ConfigurationNeedsOneOfTheKnownSections loops over several cases in one fixture. Since a configuration now survives between drops, each iteration has to reset isCloverConfig, CloverConfig and cloverConfigPath itself. Otherwise an earlier accepted case would leak into the next one. The OpenCore test keeps its check that the file is told apart from a Clover one. After that it drops AppleHDA.kext from the test root and expects OpenCoreConfig still present, with AppleHDApath set to the bundle. The test that said any later drop forgets the configuration becomes AConfigurationIsKeptUntilAnotherTakesItsPlace. It drops a Clover file with an ACPI section, then the kext, and checks the ACPI configuration is still in use. Then it drops a second config.plist from another folder with a GUI section. It checks that CloverConfig now holds GUI, and that the last console line is the replacement message naming the first path and then the second, in white. Those assertions fix the order of the two paths and the exact wording, so the message text must match them exactly. The check that nothing is taken while a run is under way stays as it is.